Several editing test fixtures each carry their own copy of the same helpers. One lays a text into the file buffer with '|' marking the cursor. Another reads the buffer back with the cursor marked. A third writes packed pairs (bytes 0xA0–0xFF) out as a character and a space. The copies have already drifted in small ways, and any fix has to be made in every one. We want a single shared definition that each fixture uses, with the tests' behaviour unchanged.

In this fixture, set_text finds the '|' and asserts that it is present. It then calls buffer_reset, sets file_mode to 'N', pushes the bytes before the bar with put_before, pushes the bytes after it in reverse with put_after, and calls recount_lines with e.cur_page_length. raw() copies text_start..before_end, appends '|', then copies after_start..text_end. shown() expands each byte of 0xA0 or above into (b & 0x7F) followed by a space. The word-wrap fixture and the other editing fixture hold near-identical copies, so I am moving them into one header in the test support directory.

Ordering needs care. recount_lines probably depends on the file mode, so file_mode has to be set before the shared layout runs, just as it was set before recount_lines before. buffer_reset moves into the helper, and it presumably does not reset file_mode, but I need to confirm that. In this fixture, the mode assignment then layout followed by request_redraw keeps the old order.

The shared layout helper uses ASSERT inside a void function. A failed ASSERT returns only from the helper, so the caller's set_text goes on to request_redraw. That is acceptable because gtest still records the failure. Adding the text to the ASSERT_NE message helps when a case forgets its '|'. No new tests are needed. The existing cursor and packed-pair cases should pass unchanged, and that shows the helpers match the old behaviour byte for byte.